The batch runner's messages say too little when an input is wrong. A `--set` text that is not a number, such as `cohesion_mean=10kPa`, is not refused as a bad argument. A model whose saved text is not a number stops with "Run-time error '13': Type mismatch" but never says which file or input caused it. An unknown analysis, input or sampling key is refused without saying what would have been accepted.

Each message should name the culprit and list the valid choices. A bad `--set` number should be refused with exit status 2 before anything runs. Users can then correct a batch without guessing.

In its old form, the RunTimeError row feeds `--set slope_height=2O` to the plane-failure defaults. It expects the stopped-run status and the window's tab-separated Type mismatch line on standard output, and asks nothing of the error stream. So a typo in a `--set` argument is treated as a run that stopped, not as a bad argument. Nothing tells the user which input was at fault. In the window, the stop puts the focus in the offending field. The runner has no focus to move, so the field has to be named in words.

I want two behaviours, split by where the text comes from. Text saved in a model is what the window would also see, so its run should still stop exactly as the window does: same status, same stdout line. On top of that, stderr gets a line with the file, the error message, the input key, the quoted text and "a number is expected". The runner already has the run's error and the fields after the run. So after `RunOnFields`, I can look up the error's field in the analysis and print that line. A code other than Type mismatch gets "the number is out of range"; no row here covers that case yet.

A `--set` text, by contrast, is an argument. The status contract says a bad argument gives 2 and nothing runs. So the overrides have to check that the text reads as a number, and that means they need the `NumberLocale` the runs use. The refusal names the input, its caption and unit ("Cohesion: Average, in Pa") and says numbers are written without their unit, because a unit suffix is the likely mistake. To name the model in that message, `Apply` has to be told the file as well as the model.

The other refusals should list what would have worked. An unknown analysis lists the analyses of the program. An input that no model has names, for each model, its analysis and keys. A sampling key nobody takes spells out per model what it does take: slice_method takes `sampling.seed` only, while critical_circle takes method, correlation and the per-parameter distribution and bounds for its own parameters. That last case is why the usage text can no longer carry one fixed PARAMETER list such as rock_unit_weight or water_height, since each analysis has its own. The help should therefore be built from the catalogue, and `RunBatch` should print that built help instead of the fixed usage text.

For the tests, the RunTimeError row moves to a model file. I need a `typo.vardolin` saved next to the other fixtures, with `"2O"` as its slope_height text, and a `{typo}` placeholder substituted like `{bad}` and `{partial}`. The raw JSON string spans a line break, which is harmless whitespace in JSON. That row should pin stdout and the stderr line from the file name on, including the input key and the quoted text. A new row pins `cohesion_mean=10kPa` against the critical-circle example: bad file or argument status, empty stdout, and the full message with caption and unit.

Another new row pins a plane-failure-only sampling key against a slice-method model and a critical-circle model, with the full per-model listing in order. The unknown-analysis row should expect the analysis list. The unknown-input row should check the start of the plane_failure key list, so the test does not break each time an input is added. The slice-method seed row should expect the new "(slice_method) takes sampling.seed only" wording rather than the old phrase.